The Nassau grouper's dark bar through the eye looks wrong. It is a lumpy, hand-shaped blob of mismatched width, when it should be a clean, even band running from the snout up to the dorsal fin's origin. The forked head marking near it also sits slightly off. Both should read like the real fish's markings so the illustration looks right.

Right now paintNassauGrouper fills the eye bar with a smoothClosedPath through seven hand-placed points. Four points go up one side and three come back down the other, from s.at(0.06, 0.05) to s.at(0.33, -0.9). Because the two edges are placed separately, the width wanders and the ends come out uneven. I'd rather describe the bar by its centreline and its width. That means a curveThrough over three points, from s.at(0.03, 0.02) through s.at(0.2, -0.42) to s.at(0.35, -0.95), passed to ribbon with a width profile of 5, 8, 9, 8, 7. Then the taper is explicit and the band stays smooth. Moving the bar's outline points by hand again would just leave the same fragility in place. The new top end at -0.95 sits slightly higher than the old apex, so it should still meet the dorsal origin as the comment says.

The fork strokes are clipped to the same body area, and their start should follow the bar. I'll move the first segment's origin to s.at(0.03, -0.45), adjust its control point, and thin it from 3.6 to 3.4 so it doesn't crowd the bar. The split point and both branches stay as they are. I can't pin pixels in a test, so the check is a rendered image review. The bar's ends must stay inside the clip and not poke past the snout or the dorsal line.